In the Użytkownicy dialog, the list of users who have access to this program does not show which of them are administrators. The database-users list already marks administrators with "(A)". The program-users list should show the same marker, so the two lists read consistently.

Today this file builds user row sources through uzytkownicySql. UzytkownicyListaSql gives the symbol, a tab, then surname and first name. UzytkownicyNazwySql gives the name alone. Neither says anything about dboso.Admin. The new dialog's program-users list needs the same shape as UzytkownicyBazySql, which appends "(A)" after Indoso for administrators. I'll add a separate builder for it rather than change UzytkownicyListaSql, because other callers probably rely on the plain display text. I keep the expression going through uzytkownicySql so the program filtering and ordering stay with that helper, and only the display column differs.

For edge cases, a NULL Admin makes the CASE fall through to the empty string, so no marker appears. NULL names are already covered by ifnull. The dialog still has to use the new source for its program-users list. A test should check three rows: an administrator shows the symbol followed by "(A)", a tab and the name; a non-administrator shows no marker; and a NULL Admin shows no marker.